Loading an image from a file URL can hang the app's main thread. This happens when the path names a FIFO or a device rather than an ordinary file, for example a named pipe called cover.png. Such paths should load no image and return straight away instead of freezing the UI.

Right now QtWindowSystem::loadImage only checks that the URL is a file URL. It then hands the path straight to QImageReader. If the path is a named pipe, opening it waits for a writer that may never come. If it is something like /dev/zero, the read never finishes. Either way the main thread stalls. A directory is not harmful, but it also should not reach the reader. So before building the reader I check QFileInfo(path).isFile() and return a null QImage when the path is not a regular file. That covers FIFOs, devices and directories in one place. I do it ahead of any open rather than reaching for timeouts or a background thread. The existing allocation-limit protection in QImageReader stays as it is.

The test should make a FIFO and a directory, both named like images, and also use /dev/zero. It should call loadImage on each from an async task with a deadline and expect a null image. If loading blocks, the test has to open the FIFO for writing so the stuck reader is released before the test fails. The media row thumbnail probably also builds a QImage straight from the path, so it needs to go through a similar guarded loader.